Pressing F1 in the game data window opens its help topic, but that window is modal, and the help does not behave like a usable window beside it. The help can end up behind the dialog or partly off the screen, wherever it was last left, and the keyboard does not reach it. The help should appear above the dialog, fully inside the screen's usable area, and accept keys, while the dialog stays the active modal window. When the dialog closes, the help should go back to the main window and stay open where it was.

The only test for this today, F1InTheGameDataWindowOpensItsTopic, checks that F1 in TFormInfo makes the shared help browser visible on the "dati-partita" fragment. It does not check where the window sits, what it stacks above, or whether it takes input. The help is one QTextBrowser reached through HelpWindow(), and ShowHelpContents(&main) opens it for the main window. It is probably a top-level window that belongs to the main window. With a modal dialog running, the help then counts as blocked by the modality. It gets no keys, and a window manager keeps the dialog, which is transient for main, above it.

I think the right fix is to hand the help to the modal dialog while the dialog is open, so its window's transientParent() is the dialog's window. A window that belongs to the active modal widget is not blocked, and the window manager stacks it above its transient parent. The code suggests another way: raise the help with a stay-on-top hint, or make it modal itself. I reject both. A stay-on-top window floats over every other application. A modal help would take modality from the dialog, and QApplication::activeModalWidget() has to remain the dialog the whole time.

The edge cases come from the handover. The dialog is usually destroyed after exec() returns, and a help still parented to it would be deleted with it. So the help has to go back to the main window when the dialog closes, not only when it is destroyed. Reparenting a top-level hides it and can lose its position, so I need to keep its visibility and geometry across the move, and the test should check both once the dialog object is gone. Placement is a separate issue. If the help was last moved partly below the screen's bottom edge, opening it from a dialog near that edge must pull its whole frame back inside availableGeometry().

Proving this in the usual offscreen run only covers part of it. There I can check the transient parent, the frame being inside the screen's usable area, and that a Home key sent to the help's window scrolls it to the top. I can also check that the dialog is still the modal widget. Real stacking and real keyboard focus need a window manager. I want a second test that runs the same scenario in a child process on Xvfb with openbox, and types with xdotool. The caption-window tests already start a child under xvfb-run, but with no window manager. I plan to move that launching into a shared helper, with a RunOnVirtualDisplay that can also start a window manager, MissingPrograms for the skip message, and XInput for typed keys. I also want a small WaitFor polling helper, because the window manager works asynchronously.

In the managed child I wait until the dialog has its frame decoration before pressing F1 through xdotool. Then I wait for the help to become active and exposed. To decide what is really on top, I grab the screen and, over the overlap of the two windows, compare sampled pixels with each window's own grab. I skip pixels where the two windows agree. At least one sampled pixel must match the help and none may match the dialog.

The shared scenario needs some setup. Main and the dialog both sit near the bottom of the screen, and the help was left off the edge there beforehand. The checks run from a zero-delay timer inside exec() once the dialog is active, then the dialog is rejected. Afterwards I check that the help's parent is main again, that it is visible, and that its geometry matches what it was while the dialog was open.